The test that closes the extraction window early rests on an order that a loaded machine does not keep. It assumes the pipe standing in for the archive blocks the worker until the window is closed. The wanted case is the one a busy machine really produces: the worker has already failed on the archive before the close box is handled. The close should then drop the worker's unshown box, join the worker, remove the temporary folder, and leave exactly the one expected box.

Today ClosingEarlyStopsAndJoinsTheWorker makes the archive a fifo, sends CloseBox first, and only then runs a Look action. That action keeps trying to open the fifo's write end without blocking, up to 1000 tries 10 ms apart, until the worker has opened it or g_bExtractDone is set. The idea is that the worker is stuck until after the close, reads nothing, and stops without a box of its own. This hangs on timing the test does not control. If the worker gives up on the pipe early, the loop just polls until the worker is done, and the test is no longer checking the case its comment describes.

I would make the order fixed the other way round. A first Look action waits for g_bExtractDone, up to 6000 polls of 10 ms, and asserts that it is set. Only after that comes CloseBox, then the same TicksUntilEnd(3, 200000) and AnswerBox(IDOK). The worker's failure is then certain to land before the close, while its box is still unshown. The expectations stay as they are: Prepare returns 0 and Boxes() holds only kFailed, which pins down that the close drops the pending box and does not show it. The comment needs rewriting to match. The worker has to fail on a fifo rather than block on it, and I still need to check that it does. If it still blocks, the wait would time out and the assert would fail.